A scrollable dialog page that is resized to a size close to its design size can end up with the wrong scroll bars. This happens when showing one bar takes away the room that makes the other bar needed, or removes that need. The page may show both bars when one is enough. It may show a bar it does not need. It may get a scroll page size that does not match the client area. The result can also depend on which size the page was resized from. The bars should settle on the fewest that still let the whole design be reached, decided only by the page's current size.

Today OnSize passes the cx and cy it receives to UpdateScrollBars(cx, cy). That function handles each bar on its own: it shows a bar when the client size on that axis is below m_sizeMin, and it uses that same cx or cy as the page size in SetScrollInfo. The trouble is that cx and cy describe the client area with whatever bars were showing before. Calling ShowScrollBar resizes the client area at once and sends another WM_SIZE, which re-enters OnSize and UpdateScrollBars while the outer call is still deciding. Neither axis accounts for the room the other bar takes. So the outcome depends on the order of the calls and on the size the page came from, and nPage can be stale.

My plan is to have UpdateScrollBars take no arguments and read the client rect itself. I first rebuild the full area by adding back SM_CXVSCROLL or SM_CYHSCROLL for any bar currently shown. A bar is needed when the design does not fit the full area. If only one bar is needed, the other becomes needed only when the first bar's thickness leaves too little room for the design. I show or hide both bars, read the client rect again, and set each shown bar's range and page from that rect. A re-entrancy flag, m_bUpdatingBars, makes the inner WM_SIZE lay out the children but leave the bars alone. The flag has to be initialised in Construct. The callers in ScrollRequest and InitLayout switch to the no-argument form. I deliberately do not loop showing and hiding bars until they stop changing, since that is how the order dependence creeps back in.

The test should resize the page to sizes at exactly the design size, one pixel under it, and a full bar thickness or one pixel less over it. Each size should be reached from a larger and from a smaller starting size. It then checks which bars show and that each shown bar's nPage equals the client width or height.